The ledger's store commands (入库单, 出库单, 盘点单, 调拨单) do not open their windows today, because nothing registers those windows alongside the purchase and sales ones. Warehouse staff need these bills to record goods moving in, out and between stores, and to record stock counts.

Right now registerLedgerWindows calls one registration helper per module: master data, purchase, sales, and the POS setting window. Each helper adds one entry per window that a command opens, mapping a Chinese command name to a form class. There is no helper for the store bills, so commands like 入库单 or 调拨单 have nothing to resolve to. The gap is not in how windows are looked up. It is simply that this module never got its registration call. I'll follow the existing pattern rather than register the four forms inline: include the store bill form header (stock/bills/ufrmStoreBill.h) and add a registerStoreWindows() call after the sales one, with a comment listing the four names.

The helper itself has to exist elsewhere, probably next to the store bill form, and it must register exactly those four names with the same strings the commands use. I still need to check whether one form class serves all four bill types through a parameter or whether they need separate classes. A test should open each of the four commands and confirm the right window appears. It should also confirm the earlier registrations are not affected, for example that no name collides with an existing entry.